Before writing files, the tool cannot learn how its output folder's file system allocates space. On FAT each file takes whole clusters, so free space alone misjudges whether a set of files will fit. The platform layer should report the folder's allocation unit on Windows as well as POSIX, and say "unknown" when it cannot find out.

On Windows the platform file already has `freeSpace` and `fileSystemName`. `fileSystemName` resolves the folder's volume root with `GetVolumePathNameA` before asking about that volume. There is nothing yet that gives the cluster size. That matters because a file's room on FAT is rounded up to whole clusters. A space check that only adds up byte sizes can say a set fits when it does not, especially when there are many short pieces. The POSIX side reads `f_frsize` from `statvfs`. On Windows I follow the same pattern as `fileSystemName`: resolve the volume path, call `GetDiskFreeSpaceA`, and multiply sectors per cluster by bytes per sector into a 64-bit value so the product cannot overflow a DWORD.

Any failure gives `std::nullopt`, and so does a zero from either factor, since a zero unit would be useless to round by. The header comment says callers get nothing when the unit is unknown. A test should check three things: a real folder gives a positive multiple of 512, a missing path gives nullopt, and a FAT image gives its cluster size.